Building a pairwise comparison matrix over a dimension with very many values sets aside the whole n by n result before any comparison runs. A request that fails almost at once, for example because the variable is missing at the second value, still has to pay for that memory first, which for tens of thousands of values is enormous. Such failures should be reported cheaply, with memory growing only as comparisons are made.

Today pairwise_matrix fills out.values with n rows of n zeros up front. It then walks the upper triangle and writes each result to both [i][j] and [j][i]. The comparisons resolve their selections lazily through side(i), and the first failing one returns its error. But by then the full matrix already exists. With 60000 values that is about 29 GB of doubles set aside just to report that 'v' has no distribution at "k000001".

I want the outer vector sized to n but each row left empty until the loop reaches it. So row i is assigned n zeros at the top of iteration i. The mirrored write to [j][i] can no longer happen inside the loop, because row j does not exist yet when j > i. I move the mirroring into a separate pass after all comparisons succeed, copying [i][j] from [j][i] for j < i. The diagonal stays zero. n of 0 or 1 still works, since the mirror loop starts at 1. On success the final result is unchanged.

The test should build 60000 values of w with v present only at k000000. It should assert the exact "distribution not found" error for k000001, which a full up-front allocation would make impractical.